The calendar clock must be able to show any time from year 100 to year 9999, but outside roughly 1677 to 2262 it breaks: both a running clock set far into the past or future and a system clock that really reads such a year give wrong results or overflow. The clock should give correct local time to the second across the whole range, including before 1970 and before 1899. The millisecond countdown to the next second should also stay correct there. The tests should prove this at both ends of the range, not only for today's dates.

Today the clock reads std::chrono::system_clock::now(), adds the running-clock shift in milliseconds, floors to seconds and converts to a time_t for localtime_r. system_clock counts 64-bit nanoseconds since 1970, so it overflows outside about 1677 to 2262. A running clock set to 1 January 100 or 31 December 9999 cannot be represented, and neither can a system clock that is faked to those years. The clock source is changing to clock_gettime, which gives whole seconds in a 64-bit time_t plus nanoseconds. The shift is applied to those two parts with a carry. That covers the whole range, and this test file has to follow.

The existing test RealClockIsLocalTimeToTheWholeSecond has the same weakness. It brackets CurrentDateTime() between two floor<seconds>(system_clock::now()) readings, which overflow in exactly the runs I want to add. I'll take the bracket from std::time(nullptr) instead, which is a 64-bit count of seconds. The arithmetic on the serial date is also wrong far back. Before 1899 a serial date counts its days backward but its time of day forward, so subtracting serialOf1970 from the raw serial gives the wrong second. I'll split the reading with DayAndTimeOf and add the day and the time of day back together before converting. The zones I test (UTC0, ZZZ-5, ZZZ+3) stay the same.

I'd rather not duplicate the test body for each year. CTest should run this same test again with the system clock faked to year 100 and year 9999. That registration lives in the test build configuration, and it still needs a look to make sure the faking really reaches clock_gettime and time().

I also want a new test for two things the old one does not pin down. The first is that the second turns when MillisecondsToNextSecond predicted. I take a reading, ask for the milliseconds left, then poll CurrentDateTime() in 1 ms sleeps against steady_clock until the reading changes. I allow 20 ms either side. This matters before 1970, where tv_sec is negative: the nanoseconds must still count up from the floor of the time and not toward zero. The test needs <thread> for sleep_for.

The second is that a running clock set to the other end of the range shows that time. I set it to MakeDate(100, 1, 1) and to 31 December 9999 at noon, and check CurrentDateTime() within 1.5 seconds. Noon keeps the 9999 case clear of the year's end in any zone. Finally I call SetFixedClock(std::nullopt), which clears the running shift, so later tests see the real clock again.